The main window is hard-wired to the embedded web engine view. If that browser component cannot be loaded, the window cannot work without it. I want the web view to come from a replaceable browser component. When that component is missing, the rest of the program should still run and the user should be told once why the page area stays empty.

Right now the window header forward-declares BrowserView and keeps WB_Browser as a BrowserView pointer. createBrowser constructs it directly, and the window reaches into QWebEngineView through it with url(), its signals, and the static openInDefaultBrowser. That ties the window to the engine at link time. I'll have the window see only an abstract BrowserPane, obtained from a BrowserModule. I'm not just forward-declaring the existing class differently, because that would still pull in the engine. The window gets a setBrowserModule hook and an m_browserModule member defaulting to null, which means the shared module. That lets tests inject one without a real engine.

If the module's load() fails, m_browserEnabled goes false, the status bar names the module file, and the method returns. WB_Browser then stays null, and the existing null checks in Bu_PlayClick and Bu_BrowserClick keep things inert. Elsewhere, signals become callbacks, url() becomes location(), and opening in the external browser moves to ExternalBrowser. BrowserBar must drop the callback when it dies before the view. Tests should pin down the failed-load path leaving browser() null, and that media-link and download callbacks still reach the window.